Every piece through the fused loop copies all five filter groups' coefficients and state into the lane image, then copies the state back out. The coefficients rarely change, so this is wasted work on every block. The output must stay bit-identical, including when step-by-step and fused processing alternate.

Today loadJob clears a local job's LaneImage and calls put for each of the kFusedGroups pairs, which copies coefficients and stage values. storeJob then calls take for every group. The shape check, hasFusedShape, is a free function that probably runs per piece inside processFused. I want the image to persist as a member, job_. Coefficients get copied only when a section's design revision differs from the one recorded per group and channel, which needs a revision counter on BiquadSection that every design raises. State stays in the image between pieces, and a flag records that the sections' copies are behind. The shape check moves to configure and is cached.

The risk is stale state. Any path that touches the sections directly has to pull state back first, so processStepByStep and the input and output stages each call syncFilterState. Anything else that reads or resets the stages also needs a look. The constructor clears job_.filters once. The revision array starts at zero while a fresh section's revision is also zero. That is fine only because the cleared image and the undesigned section both hold zero coefficients, and designs raise the revision. kFusedGroups moves into the job header so the member array can size itself. Tests should interleave fused and step-by-step pieces and redesign mid-stream, then compare outputs sample for sample against the old full copy.